Every benchmark program repeats the same Google Benchmark start-up boilerplate in its main function and always exits with status 0. The startup benchmark should share one common way of running its benchmarks with the other benchmark programs, so the behaviour stays consistent and is maintained in one place.

In the startup benchmark, main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. The same three calls are copied into every other benchmark program (audio, voice, history save and open, list editor, shared list). Because of that, any improvement has to be made many times, such as reporting unrecognised arguments or a non-zero status when nothing runs. And the hard-coded 0 hides failures from scripts/bench.

I am moving the sequence into a shared helper in benchsupport.h, RunBenchmarks(argc, argv), and having main return its result. The QCoreApplication stays in main ahead of it, so the helper does not need to know whether a program wants QCoreApplication or QApplication. This file does not redirect HOME, unlike the editor and shared-list programs that are getting PrivateHome, so I am leaving that out here. Probably the helper should be checked: it should still accept Google Benchmark's flags, and it should return non-zero on bad arguments.